Taking over a large import into the diary is slow. For every imported unit, its profile, weather and training type are each added to their lists, and its shoe is offered to the diary's shoe list, so every unit costs another pass over each list. Skipping a text that repeats the previous unit's text only helps when texts follow in runs. Long imports should be taken over quickly, and the lists and shoe list must end exactly as they do now, including letter case, order and list maximums.

Today `ImportUebernehmen` loops over `ergebnis.Einheiten`. For each unit it calls `Add` on `listen.Profile`, `listen.Wetter` and `listen.Trainingsarten`, and it calls `tagebuch.SchuhHinzufuegen`. It skips these calls only when the text equals the one from the unit just before. So a file that alternates between two shoes or two weather texts still pays a pass over each list for every line. The cost grows with units times list length.

My plan is to collect each list's texts first and hand them to the list in one go, with an all-at-once add on the history list that ends as adding one by one. The shoes get the same treatment: I keep a set of shoe keys already seen and offer each distinct shoe only once, in first-seen order. The key has to follow whatever `SchuhHinzufuegen` treats as the same shoe. That probably ignores letter case and surrounding blanks, so I still need to check it. Otherwise "Nike" against "nike", or the diary's existing "Asics" against " Asics", would come out differently. Empty texts must behave as they do now. A list maximum must evict in the same order as sequential adds. That order matters because the most recent adds win.

The test should build the expected result by the slow route: a fresh set of lists and a copy of the diary, fed unit by unit with `Add` and `SchuhHinzufuegen`. It then compares that with one `ImportUebernehmen` call. It should use random units drawn from texts that differ only in case or blanks, plus empty ones, with the shoe list pre-filled and the training-type list capped at 3. It should run many seeded rounds, including rounds with no units, so that every list's items and `tb.Schuhe` match exactly.